When a filter command refuses a measured curve that does not exist, the message only says that no curve could be read. It does not name the file or give the system's reason. An unknown filter variant also exits with the same status as any other refusal, even though it is really a misuse of the command line. I want the missing-file message to name the file and the operating system's reason. I want the unknown-variant case to exit with the usage-error status that other argument mistakes already produce, so scripts can tell the two kinds of failure apart.

Today `setCurve` checks only the name length and then goes straight to `SetFileName` and `ReadCurve`. A missing file therefore surfaces as the curve reader's generic failure, which the refusal test pins as "no curve could be read". I'll run an open check on the given name before the curve object is touched, so the refusal carries the quoted path followed by the system text, such as "No such file or directory". I'm putting the check ahead of the reader rather than reworking the message `ReadCurve` leaves behind. The reader's message seems to lack the errno detail, and failing early also keeps the project untouched. The refusal test still has to show that the output folder stays empty.

For an unknown variant, `runFilterNew` returns 1 today. I'll make it return 2, matching what CLI11 gives for a wrong value in a checked option. In the refusal table only the "simple4" row reaches that branch, since it is probably the one invalid variant name, so the expected status depends on the variant. All other refusals keep 1. Alongside this, the save and export failures should explain why a write failed. Successful writes get reported on `out`, so `carryOut` needs that stream too. The unit commands take the same wording, and their tests then compare the whole error line exactly.